In batch mode the command-line converter currently reads every input file twice. It first opens the file with a separate decoder to probe its size, duration and source facts. Then the conversion task opens the same file again on its own. This doubles the open-and-analyse cost per file. It also means the probe may not read the file the way the task will, because the probe does not apply the user's input options the same way. Each input should be opened once, with the input options, and that same opening should be used by its task. The outputs should stay complete and correct.

Right now `ProbeOne` takes a `TFFDecoder` and calls `LoadFile` with only the forced input format. It reads the first video stream's width and height and the file's duration from the decoder, builds the source facts from the decoder's handle, and then calls `CloseFile`. The task that converts the file opens it again later. The cause is simply that probing and converting use separate openings.

My plan is to have the probe go through the encoder's own input opening, with a `TInputOptions` carrying the file name and the full input-options string. The probe then keeps the opened context and hands it to the task, which adopts it instead of reopening the file. Width, height and duration come straight from the `AVFormatContext`. An unset duration (`AV_NOPTS_VALUE`) maps to -1. A file that cannot be prepared gets the "cannot be read" problem and is skipped, as it is today. `ProbeInputs` has to pass the opened inputs along by file name so that task creation can adopt them. The engine also needs to log each adoption, probably at verbose level.

The CLI test should run a verbose batch of three files, a.mp4, b.mp4 and c.mp4, with `--jobs 2`. For each file it should check that the "opened and analysed ahead of its task" line appears exactly once. It should also check that every output is mpeg4 with the source width (160, 176, 160) and the full duration (1, 1 and 6 seconds), so that adopting a context does not truncate or alter the conversion.